The solver's method-switch test does a floating-point power for the other method's step factor on every successful step, even when the result plainly cannot change the decision. I want that cost avoided in those clear cases without changing any switch decision or any solution.

Right now methodswitch computes the other family's factor with std::pow in both directions. From Adams it builds dm2 = dsm·cm1[nq]/cm2[nq] and raises it to exsm. From BDF it does the same for Adams at order nq. sameOrderFactor already raises dsm to 1/l but keeps only the final factor. Since (dsm·c)^(1/l) is dsm^(1/l)·c^(1/l), I can store factorPower there. I also want a once-per-process table of (cm1/cm2)^(1/(nq+1)) and its inverse for orders 1 to 5, chosen per method in cfode as switchPowers. This relies on l being nq+1 here, and I still need to check that.

The product differs from the direct power by a few ulps, so switchFactorBound adds a relative margin of kBoundMargin (1e-9). In the Adams branch I skip the power only when the bounded factor is still below ratio·rh1. In the BDF branch I use dsm ≤ 1 to get lower bounds for both factors without any power. The fast exit applies only when mxordn ≥ nq and pdh·adams exceeds 1e-5. I also need to confirm that factorPower always matches the current dsm when methodswitch runs. Tests should show that switch points and trajectories are identical to before on stiff/nonstiff problems that switch repeatedly.